The invoice record's 17 fields, with their names, types and sizes, are written out separately in the cancellation screen, the test helpers and the server side. These copies can drift apart without anyone noticing. The record should be defined once, shared by server and host, and every dataset declaration should come from that one definition.

Today TFieldType is a plain enum: ftString, ftDateTime, ftFloat, ftInteger. Only a static_assert in the data packet code ties it to the wire's FieldType values. buildInvoiceList in TfrmCancelaNFE keeps its own table of name, type, size, label and visibility for all 17 invoice fields. The invoicetest helper keeps another table of name, type and size, and the server code keeps a third as PacketField entries. I want all of these to read a shared zavwire::kInvoiceRecord from records.h. So this header includes records.h and defines each TFieldType enumerator directly as the matching zavwire::FieldType value. That way TFieldType(f.type) is correct by construction, and the static_assert can go.

I am adding a FieldDefOf helper in the field header. It builds a TFieldDef from a RecordField with name, type and size. Label and visibility stay with the screen. The screen now gives only labels and visibility for the fields it shows, and every other field is hidden. That matches the old table, where all unlabelled invoice fields were hidden. The failure list and the server's kFields also need a look. Tests should check that declareFields still produces the same 17 fields, in the same order, with the same types and sizes.